CSV export needs predictable output bytes. A Shift-JIS (CP932) document should give a CP932 CSV with CR LF line ends. It should keep the document's own byte forms for characters that have more than one CP932 form, and write back undecodable bytes unchanged. A UTF-8 document should give UTF-8 with a byte-order mark. When a CP932 document contains characters Shift-JIS cannot hold, the export should still succeed as UTF-8 with a BOM, and the finish message should name those characters. Export must also refuse to write over the document's own file, even when the target is reached through a link or an unusual path.

The export code already has `exportTable`, `csvText` and `proposedCsvName`, which produce the table, its text and a suggested file name. What turns that text into bytes for the file still needs settling. The encoding should follow the document, and the line ends should not. Spreadsheet tools that read Shift-JIS CSV expect CR LF. So I force CrLf whatever the document's `lineBreak` is, and the tests use documents with Lf and Cr line breaks to check this. The CP932 path copies the whole document format before changing the line break. That copy keeps `alternateForms`, so ≒ stored in its NEC form 0x8790 comes out as those bytes. It also lets `encodeText` turn a lone low surrogate standing for an undecodable byte, such as U+DC81, back into the single byte 0x81.

Some CP932 documents contain characters that have no Shift-JIS form. Always writing UTF-8 would lose the Shift-JIS output most users want. Refusing the export would leave them with nothing. So I encode as CP932 first, and if the result is not ok I keep its `unencodable` string and encode again as UTF-8 with a BOM and CR LF. The BOM lets spreadsheet programs tell the file is UTF-8. A UTF-8 document goes straight to UTF-8 with a BOM, whether or not its own format had one, and its `unencodable` stays empty. With ü, 山 and 😀 in a CP932 document, the whole file comes out as UTF-8 and the recorded characters are ü😀. That assumes `encodeText` reports each offending code point once, in order, which is worth a look.

The user should learn about the fallback. The message stays "完了しました" when nothing was unencodable. Otherwise it adds a CR LF and a line naming the characters and saying the file was written as UTF-8 (BOM付き).

The overwrite guard has to compare real files, not strings. A plain string compare misses a "/./" segment or a symbolic link to the document. I compare `QFileInfo::canonicalFilePath` of both paths. That returns empty for a file that does not exist, so I treat empty as "not the same". Otherwise two spellings of a new file name would count as the document, and exporting to a fresh file would be blocked. The `refs.Csv` check assumes the temporary directory is on a case-sensitive file system. It may need adjusting where that does not hold. The message telling the user the target is the document itself is `exportOntoDocumentMessage` in the export code, and the call from the export command probably lives in the UI code and needs wiring there.

The tests should pin down the exact bytes for each case. That means CP932 with CR LF and the NEC form, UTF-8 with the BOM prepended, the mixed case falling back with ü😀 recorded, and the raw 0x81 byte round-tripping. They should also check both wordings of the finish message. For the file check, a real temporary directory with an empty file and a link to it covers identity, the "/./" path, the link, the differently cased name, and a file that does not exist. That needs `QTemporaryDir` in the test.